Across the test suite, long integer variants are built with the verbose `CComVariant(LONG{n})` spelling, over and over. It clutters call sites, sometimes forces line wrapping, and hides what each test is about. These tests need one short, shared way to write a VT_I4 variant.

In this port-object test the PROPERTYPUT call on dispid 0x65 passes its argument as `CComVariant(LONG{7})`. The same pattern repeats in the global, filter-chain, security, backlight, packet and network-handler tests. The `LONG{}` braces are there so the constructor picks the four-byte integer overload, not some other integer type. That intent is real, but it is noisy when written out at every site. I want a small helper, `I4(n)`, in a shared test support header `support/variants.h`. It keeps the VT_I4 type explicit in one place. I prefer it to a file-local lambda because the pattern spans many test files.

This file has to include the new header, and the other test files that switch need it too, unless they already get it through another include. Behaviour must not change. `I4(7)` must still give a VT_I4 holding 7, so the put still returns S_OK and `get_PortNumber` reads back 7. I would also check `I4(b)` from an `int`, and `I4(0xFF)` and `I4(300)`, so nothing narrows.